The block executor still refuses the canned cycles, the return to machine zero and the probe move. A G81–G88 or G183 block, a G28 block and a G10 probe block all stop with "… not available yet", so programs that drill holes, return home or probe cannot run at all. These motions should work. Each should start from the block's targets. Drilling and peck cycles should run to completion. A cycle or probe move that a Reset or the run's end cuts short should end its block cleanly. A hold and RUN in the middle of a cycle or probe should continue the interrupted move.

At present StartBlockMotion sends G10 to ProbeMove, G28 to ReturnHome, and a starting canned cycle to DrillCycle, PeckCycle or PeckCycleHere. Each of those calls NotAvailableYet. For the canned cycles, the executor computes the start condition twice: once in SetsUpFeedMotion and once in StartBlockMotion. Both are built from IsCannedCycle, StartsPathMotion and !CycleActive. The executor tests encode this refusal. One test has a canned cycle raise "DrillCycle not available yet" again on a later axis-word block. Another walks five motions (probe, return home, G82, G83, G183) and checks that each one is refused before it writes Target, EndTarget, Speed or the H offset, and before it sets MoveActive or FollowActive.

The real routines are about to exist, so those tests now assert behaviour that is wrong. I am deleting both tests from this file rather than rewriting them. Cycle and probe behaviour needs its own fixture with probe input and multi-cycle waits, which is likely the WaitForProbeTouch support in the recording machine. The bad-block table changes as well. The G82 "not available" entry goes away. In its place come the errors the cycles now raise themselves: a peck cycle with K0 ("a peck cycle needs a peck depth above 0") and G183 with Q0 ("… a depth between retracts above 0").

The comment on StartBlockMotion currently says the later motions take the block's targets themselves. I am changing that. The arcs keep doing it their own way. The cycles, the return home and the probe move instead start from targets that TakeBlockTargets has already written, because their values were checked together with the block's. Doing it once in the executor avoids each routine repeating the H-offset and work-system handling.

The cycle start condition moves into a single StartsCannedCycle helper, so SetsUpFeedMotion and the motion switch cannot drift apart. IsCannedCycle now comes from the cycles' header. ProbeMove and the three cycles return bool because they wait inside the block. False means a Reset or the run's end cut them short, and StartBlockMotion passes that straight back. ReturnHome stays void.

ResumeBlock needs attention. It currently returns early for CycleActive. A cycle held mid sub-move must instead re-issue that sub-move, and it has to know whether that was a feed or a rapid move, which is why CycleFeedMove exists. A probe move resumes at feed, the same as G1. The interaction between Reset and ConsoleMoveUnderWay probably needs a check in the new cycle tests.